The waveform viewer has nothing to draw: while the editor is open, the audio thread never records the source, limited and output envelopes. They should be captured whenever the editor is open and the viewer is not paused. Closing the editor must not pull them out from under the audio thread, processing must not allocate, and it must not slow down when the editor is closed.

The engine already has the template switch: `limitAndSum` takes a capturing parameter. But `processChunk` only ever picks `<true, false>` or `<false, false>`, depending on `context.meters`. `ProcessContext` carries a `capture` pointer, but it is typed against a forward-declared `CWaveCapture` that nothing provides. So I name the class consistently as `CWaveformCapture` and make the effect own one by value, beside `meters_`. If the editor owned the envelopes, closing it would free memory the audio thread may still be writing. An owned member has the effect's lifetime and leaves nothing to synchronise.

I also add `feedsViewer()`, which means the editor is open and the viewer is not paused, and `feedsSpectrum(shown)` on top of it. That way the conditions for feeding each viewer live in one place rather than being repeated in `processBlock`. The engine needs a `<true, true>` branch chosen when `context.capture` is set. In the per-sample loop, each sample calls `advance` and then offers the source peak. The limited peak is offered from the meter-computed sum. The output peak is offered after `safeClip_`.

Capturing therefore implies metering, and the capture's `reset` must size its storage before the editor opens, never inside processing. The allocation test should call `reset`, open the editor and feed every viewer, then expect zero allocations. The benchmark should add waveform and spectrum feed cases.